Between a scoring click and the end of the next turn's roll, the category tooltips still preview what the dice on the table would score, and a screen reader still hears those categories as scorable. In that window nothing can actually be scored, so these hints are misleading. The previews and the spoken descriptions should say nothing can be scored until the new roll has settled. They should also stay in step after every change to the table.

Today two separate refreshes run. `UpdateAccessibleNames` runs after every lamp toggle, every rolled die, each roll click and game start. `ShowScorePreviews` runs at only a few points: around `RollTheDice`, in `NewGame` and in `ResetDisplay`. Both decide whether dice can be scored with `DiceStand`. That check only asks whether the dice are tumbling and whether `picDiceRoll` is visible. It ignores the scorecard frames. Those are re-enabled at the end of `RollTheDice`, and probably disabled from a scoring click onward. So during the pumps after a scoring click, `DiceStand` still says yes, and the tooltips and names keep offering scores.

I'll rename the check to `CanScoreNow` and add `fraTopScorecard->isEnabled()` to it. I'll merge both refreshes into one `DescribeTable` that starts by calling `ShowScorePreviews`, so every caller updates previews and names together. Patching only the preview call sites would leave the two out of sync again. Because the check now reads the frame state, `RollTheDice` has to enable both frames before its final refresh; otherwise the settled roll shows no previews. The refresh at the start of the roll runs while `m_tumbling` is set, so it correctly shows none. A test should sample the Chance tooltip at the first pump after a scoring click and expect it empty, then still see "Scored 12" on Fours afterwards.